Several UI test files each carry their own copy of the same fixture. It sets up a fake operator and a temp directory, creates the main database, points it at a temp project file and calls New(). This copy-paste drifts and clutters every test. I want the UI tests to share one common project fixture, so that setting up a fresh project looks the same everywhere and is maintained in one place.

Right now this test's TProject owns a TScopedFakeOperator, a TTempDir and a TDbFile from CreateMainDatabase(). Its constructor sets the file name to a "p.pq2pr" file in the temp dir and calls New() before seeding Channels, Tree and SrvOptions records. It also defines a Coll() helper that wraps Db->CollectionByName. The users-form test and the JFrame test-form test repeat the same block. That is why I'm moving it into a shared TUiProject base in ui/UiProject.h. The local fixtures then just inherit from it and keep only their seeding and their collection accessors.

Since the seeding runs in the derived constructor, it relies on the base constructor having already opened a new database. Base construction finishes first, so the order still holds. The base must expose Db under the same name, because derived code still calls Db->CollectionByName. This file's seeding calls Coll(), and I remove the local copy here, so TUiProject has to provide Coll() with the same signature. Member destruction order (database before temp dir) now lives in the base and needs to stay correct there. The existing tests should pass unchanged, and that is the check.